The support card on a display's start page loses keyboard focus whenever its summary changes. A user tabs to "자세히 보기" or "모니터 설정 열기", presses it, and a refresh arrives. The card's contents are then replaced, and focus jumps away from the button the user just pressed. Keyboard and screen-reader users lose their place. The card should look and behave as it does now: a badge, the headline, the overall message, the details button, and the monitor-settings button only when the summary offers it. An update should leave the button the user is on in place and focused.

Right now `SupportCard::rebuild()` runs from the constructor and again from `setSummary` whenever the summary differs. Each time it hides the current `content_` widget and calls `deleteLater()` on it. It then creates a fresh `content_` holding a new badge, headline, message label and details button. It creates the hardware button only if `SupportPresentation::offersHardwareButton(summary_)` says so. When the focused widget is one of those buttons, deleting it sends focus somewhere else. That is the bug: any summary change while the user is on the card throws them off it.

The fix is to build the widget tree once and push each new summary into it. I'll split `rebuild` into `build()` and `showSummary()`. `build()` creates everything directly under `this`, with no intermediate `content_` widget. `badge_` and `message_` become members so they can be updated later. The hardware button is created every time, unconditionally. `showSummary()` then does three things:
- sets the badge status through `setStatus`;
- sets the message text only when it actually differs, so an unchanged label doesn't relayout or get re-announced;
- toggles `hardware_` visibility from `offersHardwareButton`.

The constructor calls both, and `setSummary` calls only `showSummary`. This is the same approach used in the profile section and the shortcuts rows, where bodies are built once and changed in place.

Keeping the old shape and restoring focus after each rebuild would be the alternative. It is fragile: it needs to know which button had focus, the screen reader still sees the widget destroyed, and the `deleteLater` window still leaves a stale widget around. Updating in place avoids all of that.

Removing the inner widget changes the layout. The old `stack` layout had spacing 10 between the status line and the buttons, and `column_` held a single child. `column_` now holds both layouts directly, so I set its spacing to 0 and add an explicit 10-pixel spacing between them. The look should stay the same. The header has to change too: forward-declare `SupportStatusLabel` and `WrappingLabel`, replace `content_` with `badge_` and `message_`, and declare `build`/`showSummary`.

`hardwareButton()` is documented as "Null when the summary offers no monitor-settings action." The button now always exists, so the accessor moves out of line and returns null when `hardware_->isHidden()`. I use `isHidden` rather than `isVisible` on purpose. `isVisible` would be false before the card itself is shown, which would wrongly report null in tests or before first paint. One edge case: if the hardware button has focus and a new summary hides it, Qt moves focus on. That is unavoidable, because the action is genuinely gone. Any theme-following callbacks are now registered once and hold the `badge_` member rather than a per-rebuild pointer. That should be fine, since the badge lives as long as the card.

A test should cover four cases:
- Identity: `detailsButton()` returns the same pointer across a `setSummary` with a different status and message, and a focused details button still has focus afterward.
- Badge and message: both reflect the new summary.
- Hardware button: `hardwareButton()` goes from null to non-null and back as `offersHardwareButton` flips, and when it is non-null it is the same object each time.
- Hardware callback: clicking the button after a summary change still invokes `onOpenHardware_`.